Many tests check that exactly one message was shown. Each does it with the same boilerplate: assert the count of `prompter.gezeigt()` or `prompter.texte()`, then index element 0 again and again. This is noisy, and when the count is wrong the failure says little about what was actually shown. I want one short, uniform way to get the single message a test expects.

Right now, every test that expects one dialog first does ASSERT_EQ on the size of prompter.gezeigt() or prompter.texte(). It then reads gezeigt()[0].text, .titel, .symbol, .standard or .knöpfe separately. Only a few of these tests attach the shown texts to the failure. Most don't, so a second unexpected message shows up only as "2 != 1". The fix is a helper on the test prompter, einzige(), that checks there is exactly one message and returns it as a Meldung. Each test then binds it once to a local, or uses it inline, and asserts on its fields. The count check and its diagnostics live in one place, so the per-test streaming of texte().join becomes unnecessary.

Where a test loops over file names, SCOPED_TRACE keeps the name visible on failure, because the ASSERT's streamed name goes away. Probably einzige() should fail with the shown texts and still return something usable, since it cannot abort the caller the way ASSERT does. That needs a look. In the locator test, the count check becomes einzige(), and the field checks (text, title Fehler, exclamation symbol) stay as they are.